The titles of certificate and certificate-request pages, and the matching tab captions, are put together from separately translated fragments: the caption, the word "ключа" on its own, and then the kind text. A translator cannot reorder or inflect those pieces, so in English or Ukrainian the title comes out in Russian word order. The whole title should be one translatable phrase, so every language can word it naturally.

In `TZrX509::htmlView` and `TZrX509Req::htmlView`, when `getKindDescirption(false)` returns a non-empty kind, the page title is glued as `caption() + " " + tr("ключа") + kind`. The private-keys frame builds its tab caption the same way, formatting the translated title, `tr("ключа")` and the kind separately. Translating "ключа" by itself fixes the word order and the grammatical case. The fix is to translate the whole pattern "%s ключа%s", with the caption and the kind filled in. The kind text carries its own leading blank (for example " связи"), so the pattern puts no space before the second %s.

The expression is identical in both htmlView methods, so I pull it into a small static helper in this file that calls `TCString::format` with `tr("%s ключа%s")`. When the kind is empty, the title stays the plain caption, as it is today. The frame should use the same msgid so translators see one string. Probably the translation catalogues need a new "%s ключа%s" entry in place of the bare "ключа".

A test should check that in Russian the title text stays the same, and that a translated pattern can move the caption and the kind around each other.